The graph window's table and plots give only the animation's own steps. Those steps run ahead of the exact motion s = ½at², and nothing tells the user so, so the numbers look wrong to anyone checking them against the formula. When the time step is so large that the block passes the foot of the plane on its very first step, the table and plots stay empty with no explanation. The window should show the exact motion beside the steps, and say why the steps lead it or why nothing is listed. It should also say how to fix this, by choosing a smaller Δt in Options → dt settings.

Today the course class keeps rows from pridej and sets the axes in zacniSkluz from posledniVykreslenyKrok(a, dt), the last step whose lower end is still on the plane. Each step covers its distance at the speed it reaches only at its end. The speeds are therefore exact, but the distances lead s = a·t²/2 by a·Δt·t. The one line above the table (radekStavu) only gives what to do before Start, the acceleration and time step of a slide, or why the block stays at rest. If even the first step carries the block past the foot, no step is drawn. The forecast time is then not positive, and the axes have nothing sensible to span.

I'll add constexpr helpers presnaDraha and presnaRychlost so the table's new ½at² column and the plots use the same formula. I'll also add a dojelZaPatu call and a zaPatou flag, which record that the step past the foot happened. I keep this in the course rather than letting the view guess from an empty row list, because an empty list also means "just started". The flag is reset in both zacniSkluz and zustalVKlidu, so it lasts only until the next Start. In zacniSkluz, when the forecast t ≤ 0 and a > 0, I'll replace the forecast with the exact arrival at the foot, t = √(2·delkaSkluzu/a), so the axes still hold a fixed picture. The note text goes into a free function poznamka, next to radekStavu, so it can be tested without widgets. It is empty unless the block is sliding, explains the missing rows when zaPatou is set and the table is empty, and otherwise explains the lead.

The animation code probably still needs to call dojelZaPatu, and the graph window needs its second label and new column. Tests should cover these points. poznamka is empty at rest and before Start. It gives the "passed the foot" text only when there are no rows. The flag clears on a new Start. The fallback forecast equals the exact time and speed at the foot.